Ticking "Отображение рамки карточки" in the options has no effect on printing. The directory cards in the print preview and the printout never get frames around their inner tables. The printed cards should follow that checkbox, framed when it is on and plain when it is off, so that the printout matches the user's choice.

Today prePrintSprav fills a TPrintCardLook and sets look.CardBorder from a CardBorder member on the print form. That member defaults to false. Whatever is meant to set it from the options probably never does, so the cards always print unframed. I don't want a copy that has to be kept in sync. I'll read the state directly from the options dialog at print time, through window_.OptionsForm->CheckBox4->isChecked(), and remove the CardBorder member from the header. I'll keep its comment at the place where the value is read. OptionsForm may not exist yet, so I guard for a null pointer and treat that as no border. This needs the OptionsForm header included.

The test runs a search with print preview. It toggles CheckBox4 off and then on, triggers the print each time, and checks that the inner card table's borderWidth is 1 when framed and 0 when plain. It also grabs both preview images and expects them to differ, which shows the frames actually appear in the preview. At the end it unchecks the box so other tests start clean.